Several format parsers each read fixed-width integers and NUL-terminated strings out of byte buffers in their own way. The BIG archive reader keeps a private bounds-checked reader class, and the RefPack header parser assembles its 24-bit size by hand with shifts. Each copy has its own bounds handling and its own way of stating byte order. I'd like all of these parsers to read fields through one shared, bounds-checked set of helpers. Opening BIG archives and parsing RefPack headers must behave exactly as they do today, including the error messages.

Today the BIG reader defines `TByteReader` in its anonymous namespace. `U32be` refuses when fewer than 4 bytes remain and otherwise decodes big-endian and advances. `CString` looks for a zero byte in the rest of the buffer and returns false if there is none. If it finds one, it copies the characters before it and moves past the terminator. In `Open()`, the header fields are decoded by slicing with `subspan(at, 4)` and passing the slice to `ReadU32be` or `ReadU32le`. The count and header size are big-endian and the archive size is little-endian.

The need is duplication, not a wrong result. Bounds-checked reading logic lives in each parser, so any fix to it has to be repeated everywhere. I'll move the readers into the shared byte-field module that the RefPack parser now includes. The helpers there take the whole span plus an offset, and `ReadUint` takes an offset, a width and a `TByteOrder`. The RefPack declared size then comes from three big-endian bytes at offset 2, read through that call. I could keep the local class and only swap its internals, but that would leave a per-file copy, and avoiding per-file copies is the whole point. The directory loop keeps its shape and calls `TryU32be` and `TryCString` on the reader instead. Whatever type `reader` is constructed as needs to provide those, so its construction still needs a look.

The edge cases must keep their current meaning. A read with fewer than 4 bytes left fails without advancing past the end. A name with no terminator fails. The terminator itself is consumed, so the next entry starts right after it. The header reads still depend on `head` holding at least 16 bytes, which I should check is still guaranteed before the offset-based calls. The RefPack parser still returns nullopt below 5 bytes, and `ReadUint` needs `static_cast` to `uint32_t`.

Tests should pin down the points most likely to drift. A directory truncated mid-entry, either in the offset, the size or an unterminated name, must still produce the "runs past the end of the directory" refusal with the right index and count. Count and header size must decode big-endian while `ArchiveSize` decodes little-endian. A RefPack header with known bytes must give the same `DeclaredSize` as before.